Loading a course's student file reads it twice: once to count the students, then again to load them. Each reading builds its own line reader, and a reader keeps a buffer sized to the longest line it has met. With a file that holds one very long line, that memory is taken twice over. The first buffer is dropped before loading, but it has already claimed that room. The file should be read twice with only one buffer, and the second reading must still behave exactly like a fresh one.

Today `contaEstudantes` takes the open `LeituraPorBlocos`, builds a `LeitorLinhas` of its own over it, and counts the records. That reader goes out of scope when the function returns. `carregaEstudantesCurso` then opens the file again and builds a second `LeitorLinhas` for the load. Each reader grows its content buffer to fit the longest line. A pathological file therefore makes the process claim that room twice, once per reader, with the second allocation coming after the first is freed.

I build one reader in `carregaEstudantesCurso` and pass it to `contaEstudantes`, which now only counts through it. For the second pass I give `LeitorLinhas` a `recomeca` method that takes a new `FonteBlocos` and resets every piece of state. That covers position, previous position, line number, the skipped-lines flag, the read error, the mark, the text analysis and its count, the conversion flag and the converted buffer. It calls `clear()` on `conteudo_` rather than replacing it, so the capacity stays. Reusing the reader without resetting would carry the UTF-8 conversion, BOM mark or line count into the load. Reading the file once into memory would cost more than the buffer it saves. The caller still decides on `converteDeUtf8` after the restart, from what the count found.

The test should count a file with a UTF-8 BOM and turn on conversion. It then restarts on different content and checks that the lines match a fresh reader's. It also checks that the mark no longer says UTF-8, and that a second restart counts the same as the whole-content count. Running this at each block size covers buffers that grew during the first pass.